The factorization benchmark reports orva's numeric time, gflops and ratio against a single-threaded dense dgemm. It never compares against an established sparse solver, so we can't tell whether a slow result comes from orva's numeric kernels or from its ordering. When the peer is built in, the benchmark should also factor the same reduced KKT matrix with MUMPS, the sparse LDL' that Ipopt uses. It should do this twice, once in orva's pivot order and once in the peer's own order. Each run should be reported with comparable timing and rate figures, and the peer's memory must stay out of orva's reported rss.

Today main factors the reduced system and times it. It takes dense_gflops as the median dgemm rate measured between factorizations. Just before printing the final "factor ..." line it reads ru_maxrss into rss_mb. That one line is the whole result. There is no baseline beyond the dense kernel rate, so a poor ratio can't be pinned on the numeric code or on the fill that orva's ordering produces.

I plan to add a peer pass that runs right after rss_mb is read. Because it comes after that read, MUMPS's allocations never show up in orva's peak, which matters since rss_mb is one of the figures we track. A wrapper header, bench/peer_mumps.h, will provide the peer interface. It reports whether the peer was built, takes symmetric triplets, a permutation that may be empty to mean the peer's own ordering, the repetition count and a callback. It returns ok/what, analysis_s, the numeric times, the peer's flops and its entry count. I'll pass dense.measure() as the callback so the dgemm samples keep getting interleaved with the peer's reps the same way they are with orva's. That keeps dense_gflops a fair yardstick for both. The wrapper and its build wiring belong in separate files that still need writing. I'll also add an environment switch, ORVA_BENCH_NO_PEER, to skip the peer entirely.

The matrix has to match what inv_num factors, so I'll rebuild it from the LP data rather than reach into the factor's internals. Columns come first (0..n-1), then rows. The column diagonal is -max(Dn[j] + pert_primal, epsdiag). The row diagonal is max(Dm[i] + pert_dual, epsdiag). Q is scaled by -lp->max. Its diagonal entries fold into dg[j]. Off-diagonal entries are kept only where iQ[k] > j, so each pair goes in once. A goes in as (n + iA[k], j). Everything is stored one-based in the lower triangle, using max/min of row and column. I'm inferring these signs and the perturbation handling from how inv_num assembles; I should check them against that code, because a sign slip would quietly give MUMPS a different inertia and different pivoting. The orva order passed in is iperm plus one. That should also be checked: MUMPS wants a position per variable, and I need to confirm iperm means the same thing.

For the order=orva run the L structure should be the same, so only the numeric phases differ. In that case comparing peer_flops with our arith_ops is a useful sanity check on the reconstruction. gflops and ratio on the peer line deliberately count orva's arith_ops over the peer's median time. That makes them a pure time comparison. time_ratio is numeric_s over the peer's seconds. The order=own run shows how much MUMPS's own ordering changes things.

On edge cases, a peer failure should print a "failed:" line with the reason and move on without killing the benchmark. If the peer isn't built the loop never runs, and if dense_gflops is zero the ratio prints as 0. The header comment has to describe the new lines and state that they come before the final one, since scripts parse this output.

To test this, I want to see that the order=orva run reports peer_flops close to arith_ops on a small QP. Both peer lines should print, and the final factor line and rss_mb should be unchanged with ORVA_BENCH_NO_PEER set and without it.